The command-line option description is called a "spec", but it only records which option words a command accepts and whether each one takes a value. It should be renamed everywhere to say that, so readers don't expect validation or meaning in it. Parsing behaviour must stay the same.

Today Args::Parse takes an ArgSpec holding two sets, valueOptions and flags. For each word longer than two characters that starts with "--", it checks flags first, then valueOptions. If a value option comes last with nothing after it, it sets "option X needs a value". Each command builds its set through a factory named like DumpArgSpec, usually starting from DatabaseArgSpec and inserting extras. Helpers such as AddReportOption and WithDatabaseOptions add to it, and main's Command table stores a pointer to each factory. "Spec" suggests more than a list of accepted words and their arity, which is why I want the clearer name.

I'll rename the struct, the Parse parameter, every factory, the helper parameters and the Command member in one sweep. I won't add a type alias, because that would leave two names for one thing. The rename touches the headers that declare the factories, each command's source, the shared database options and main. Nothing in the parsing logic changes. A test should check that known flags and value options still parse, that unknown options are still rejected, and that the missing-value error text is unchanged.